When a setting is changed while Config.ini cannot be written (held by another program, read-only, or in a blocked folder), the launcher gives an inconsistent result. The settings keeper shows its own warning box, worded differently from the other writers of Config.ini. The changed value also stays in memory, so the window shows a setting the file does not hold. A refused change should be reported once, in the same words every Config.ini writer uses. The setting and its owner should then go back to what the file holds. Once the file can be written again, a change and the exit write should save over the user's settings, never the defaults.

Today each piece of code that writes Config.ini holds its own rt::IniStore and reports failures its own way. The settings keeper calls a modal warning, captioned 警告, with text starting "设置未能写入配置文件:". It keeps the new value in memory. The held-file case is handled by free functions such as cfg::SaveConfig, cfg::SaveNotice and cfg::UnreadableText, and the pages code asks vr::pages::IsShownList of the window's FConfigIni(). The result is several owners of one file, with scattered wording and no single place that decides what a refused write means.

I want one owner, vr::ConfigStore. It wraps the file, exposes Ini() for LoadSettings, and takes a warnings callback so each caller decides how the text is shown. The main window uses a warning box; tests collect the strings. The keeper is built from the store instead of a bare ini, and it loses its fourth Owners member. The shown-list query becomes a method of the window's Config(), and UnreadableText moves onto ConfigStore. I prefer this to tidying each caller's message separately, because the put-back rule has to hold for every writer.

Edge cases include a file held at start, where the settings are defaults. A change there must be said, put back, and leave the file byte-for-byte unchanged. After the holder releases, a fresh change and the exit write should land over the user's values. A read-only file should give exactly one warning, "配置文件无法写入: " plus the path, and restore the flag. In the window test I check that WindowSize reads false after the refused Set, then set it again after release. The old ConfigIniTest cases on SaveConfig move with the code. The keeper tests drop ModalSeam and reset the read-only attribute in TearDown.